When the system's memory ceiling cannot be determined properly, opening a document still goes ahead with a computed limit, and the user gets no clear explanation. Opening should instead fail at once with an error that names the document and states what went wrong with the ceiling.

Today the MemoryBudget constructor just sets m_limit from memoryLimitFor(mainPartSize), which takes the smaller of the wanted size and ceiling(). If memoryCeiling() reports a problem, that problem is ignored. The budget is built anyway, and any failure surfaces later, probably as a confusing refusal. I want the constructor to read memoryCeiling().problem first. If the problem text is non-empty, it throws Error with InvalidProcedureCall and a message of the form "The document <quoted path> cannot be opened: <problem>". I skip the check when g_ceilingForTests is set so tests that inject a ceiling keep working.

Because m_path must be set before the message is built, and m_limit is now assigned in the body, I give m_limit a default of 0 in the header so it is never left uninitialised. Tests should pin down three things: a reported problem throws with the exact message, an empty problem gives the same limit as before, and a test-injected ceiling bypasses the check.